Listing documents is slow because every record's update time goes through mktime, and mktime rereads the time zone, including a zone file lookup, on each call. Large listings therefore pay that cost once per record. Converting a listing's dates should cost far less, and the results must stay exactly what mktime gives. A zone changed between listings must still be picked up.

Today LocalSeconds32 converts the COM date to calendar fields and calls GetTimeT with STimeZone::Local. That path probably ends in mktime, which calls tzset and looks the zone file up again every time. I mean to split the work in two. ReadLocalZone reads TZ and the zone file once. LocalTimeT then computes each time from the offsets it cached, treating the summer time as mktime does with tm_isdst set to -1 and returning -1 for invalid fields. LocalSeconds32 keeps its 32-bit wrap and simply calls LocalTimeT. I won't cache the zone forever, because a zone changed since the last listing has to take effect. So the callers, _getDocumentInfosFromInfoObjects and GetDocumentInfo, call ReadLocalZone once before they convert any dates. I still need to check every other caller of LocalSeconds32 for the same thing.

Times that a clock change skips or repeats are where mktime's choices get subtle. Rather than copy them, I'll hand those fields back to mktime itself. Tests should compare LocalTimeT with mktime over ordinary dates, dates on both sides of summer-time transitions, the skipped and repeated hours, invalid fields, dates past 2038, and a change of TZ between two ReadLocalZone calls.